Sparse reference lists (chunk 0x2035) are currently read as if they were dense lists of references. The slot count and the slot numbers then get treated as references, so owners end up linked to the wrong objects. Sparse lists need to be read by their real layout and returned as a dense list with empty slots marked, so that callers can handle both forms the same way.

Right now readRefList treats 0x2034 and 0x2035 identically. If the chunk has data, it reads chunkDataSize/4 words as reference indices. For the sparse form that is wrong. It begins with a slot count N, followed by (slot, reference) pairs for only the filled slots, so every caller receives N and the slot numbers mixed in as if they were references. I'll split the function into a dense reader, which keeps today's behaviour, and a sparse reader. The sparse reader expands the chunk into N slots, fills them with -1, and places each pair's reference at its slot. That way callers keep a single shape of result and only have to skip -1 entries.

There are several edge cases. If N is not positive, or is above a cap I'm adding to the header (1<<16, which is far more than real owners have), nothing is returned. That keeps a corrupt count from forcing a huge allocation. A pair whose slot is negative or not below N is dropped. A partial pair at the end is ignored, just as a partial dense entry is. I'll read the pairs in fixed-size pieces on the stack so there is no second heap buffer. If a read fails partway through, the slots filled so far are kept.

The existing test passes a 0x2035 chunk through the dense path, so it has to switch to 0x2034. New tests should cover:
- expansion with -1 gaps,
- out-of-range slots,
- a trailing partial pair,
- a zero or oversized count.

Callers should probably be checked to confirm they tolerate -1 entries.